Our DrawText wrapper on QPainter draws '&' literally. Option labels written for Windows, such as "2ch (Front && Rear)", therefore show both ampersands. Text drawn without DT_NOPREFIX should follow the DrawText prefix rule: "&&" shows as one '&' and a lone '&' is not drawn. Measuring with DT_CALCRECT should match what is drawn.

Today DrawText passes its string straight to Qt. The header comment even says '&' is an ordinary character, so the doubled ampersands in strings written for Windows show up twice. Option rows drawn with DT_VCENTER | DT_SINGLELINE, as the new option string control does, look wrong. The fix belongs in one place: turn the raw text into the shown text at the top of DrawText. Then the DT_CALCRECT measurement and the drawing both use the same string. I'll expose that transform as a separate function so tests can check it without pixels. I'm leaving the underline out on purpose; DrawText does nothing else with the prefix.

Edge cases are a trailing lone '&' (dropped), "&&&" (one '&' and then a dropped lone one), and DT_NOPREFIX returning the text unchanged. Text with no '&' at all should come back as is. Tests should cover these cases. They should also measure "A && B" with the prefix rule against "A & B" with DT_NOPREFIX and expect equal widths, and the raw "A && B" with DT_NOPREFIX should come out wider. The header comment must be updated to describe the new rule.